Building a config page from an entry in the configuration tree currently goes through the item's display text. Text alone is a fragile key, since labels can repeat or change. Pages should be created from the tree item itself, so every caller and test finds the same page the dialog shows.

PagesFromTree walks every item of the "configTree" QTreeWidget in the main window. For each one it calls the free CreatePage from PageCatalog.h, passing (*it)->text(0). It keeps only the results that qobject_cast to ConfigPage and releases ownership into the vector. The item's column-0 text is the only link between the tree and the page factory. I want the factory to take the QTreeWidgetItem itself, under ConfigTree, with the include updated to match. Then it can use whatever the item carries, not a label. The ownership handling and the ConfigPage filter stay as they are.

Callers that only have a name must now build a tree to get an item. The destroyedWithFocusInField test does this. It fills a QTreeWidget through ConfigTree::Fill, looks the entry up with MatchExactly | MatchRecursive, and asserts exactly one match before creating the page. That pins down that names resolve uniquely. Other CreatePage callers probably need the same treatment; that still needs a look.